The container window code, and its sibling files, depends on the whole application workspace and on the concrete shortcuts class. Every peer that only wants to read link records or move a label has to pull in the app workspace header and the full shortcuts implementation. The pure "core" helpers sit in per-subsystem folders such as containers/core and ui/core. That coupling makes the subsystems hard to build, test and reason about in isolation. I want containers, drag-and-drop and similar peers to depend only on a narrow workspace-facing view of their collaborators. The pure core helpers should live under one shared core tree, and behaviour must not change.

Today frmContainer is built from an app::Workspace reference. It includes app/Workspace.h for the Option enum, the MdlHook subclassing calls and the shortcuts accessor. Whenever it touches shortcuts it binds a shortcuts::Shortcuts reference and calls links(), GetSelection and setDetachedLink on it. LoadLinkToGlobal also reads the public GlobalLink field directly. The container code therefore sees the full concrete class, including its data members.

The root need is a dependency boundary. The Shortcuts header already describes a list of peer-facing operations in a comment: links, linkLabels, placeLink, the selection calls and so on. That list is part of what an interface should carry. So Shortcuts will derive from a workspace::ShortcutOps interface, with those members made virtual overrides. The workspace accessor will return that interface. Peers hold workspace::ShortcutOps references instead. One option is to forward-declare Shortcuts and keep using the concrete type, but that still exposes internals. Reading GlobalLink directly would not survive the move at all, so the read becomes detachedLink(), the counterpart of the existing setDetachedLink. The same split applies to the workspace: the constructor takes workspace::Services from workspace/Peers.h, and Option, attempt and PointerGesture move into the workspace namespace.

MdlHook is a UI concern rather than an app one. Its subclass and unsubclass calls should come from the ui namespace. I need to check that the rename covers every call site, including the destructor path. That path unsubclasses only when Loaded() is true, and Form_Unload unsubclasses too, so the pairing must stay intact. The pure helpers, DetachedDocking, DockingRules, LinkDragRules, FileText, TitleTooltips and the LinkInfo/LinkSelection/LinkSnapshot headers, move from subsystem/core to core/subsystem. Each include path follows.

For edge cases, CopyLinkArray's bounds checks should stay exactly as they are. It returns when i is negative, when i is at or beyond links().size(), or when WindowLinkCount is negative. These only read through the interface now. LoadLinkToGlobal must still return early when i is outside WindowLinks. It should also copy only the launch fields onto the current detached link before writing it back. Otherwise selection state carried in the global link would be clobbered. detachedLink() has to return the same record GlobalLink held, or drag-and-drop from a container could launch stale data.

A lot else has to follow in the same pass. These include the Containers translation units that fill the items menu and detach containers, and frmConColors, whose colour propagation loops over linkLabels and containerOf. DragDrop's hover feedback calls RemoveUnderlines, hideTagButton and showLinkPointer, so all three must exist on the interface. The Shortcuts header itself needs its forward declarations moved to the workspace namespace and its constructor signature updated. Build files will probably need the new core directory and the workspace headers, and the interface needs a virtual destructor.

Tests should pin down that behaviour is unchanged. Selecting links in a detached container and pressing one should leave the detached link carrying that link's launch fields. Out-of-range indices in CopyLinkArray and LoadLinkToGlobal should do nothing. A container window should be subclassed on load and unsubclassed exactly once on unload or destruction. A test double implementing ShortcutOps is now possible, so the container logic could be exercised without the full shortcuts subsystem. That is the practical payoff of the boundary.